The test fakes cannot follow the new setup program. Its worker thread asks the "Cancel Setup ?" question, and it launches the installed program afterwards. Tests need to confirm that every dialog is raised on the GUI thread, and to record which programs the shell starts and from which folder, without really launching them.

Today the test record of a shown dialog, Shown, keeps the kind, text, caption, filters, the overwrite flag and the initial input text. Nothing in it says which thread raised the box. The setup worker asks its cancel question inside Worker::synchronize, and that only matters if a test can see the thread. So I add a flag to Shown, defaulting to true, that the request helper fills by comparing the current thread with the application's thread. When no application instance exists, it counts as the GUI thread so plain unit tests keep passing. A test can then check that the question raised during extraction came from the GUI thread and not from the worker.

Shell is gaining a virtual start(program, workingFolder) whose real body is a detached QProcess. FakeShell has to override it, or tests would spawn real processes. It appends "program|working folder" to a started list and returns the shared result, the same way open() already records URLs. A test should pin the exact program path and folder, and it can flip result to cover a failed launch.